On PostgreSQL, a stock search for a word that mixes digits with punctuation, such as an OEM number "77-01-208-265" or a price-like "2967.64", is very slow. The trigram index breaks these words into many tiny pieces, and those pieces match almost every part, so the index ends up reading most of itself. Such searches should be fast again. The results must stay exact: a fragment like "700.111" should still find its part, separator included. A word whose digits appear in a part only in another order, like "111.770", should find nothing.

In BuildStockSearch's non-full-text branch, every search word becomes a LIKE '%word%' on search_text through addLike. The comment there says pg_trgm answers that itself. It does, but pg_trgm cuts a word at every character that is not a letter or digit and pads each piece with blanks. So "77-01-208-265" gives trigrams from "77", "01" and so on. Padded short-number trigrams are in nearly every row, and the bitmap scan ends up covering most of the index. SQLite has no such index and scans anyway, so the trouble is PostgreSQL only.

My plan is, for PostgreSQL only, to split each word into its runs of three or more ASCII letters and digits, each kept once. Each run gets its own LIKE, so the index sees only long, selective trigrams. The whole word is then checked with strpos(search_text, :wN) > 0 under a fresh parameter name. That check is not indexed, so it only filters the rows the runs already found. strpos also avoids escaping % and _ in the raw word.

The edge cases decide when to split. If a word has no run of three, splitting leaves nothing for the index, and I keep the plain LIKE. If its only run is the whole word, the plain LIKE is already exact, so I keep it too. Runs must be ASCII, because std::isalnum could accept high bytes depending on locale. I also check the byte is below 0x80. The loop goes one past the end so a trailing run is counted. I still need to confirm that n and p are the counter and parameter set that addLike uses, so the names don't clash. A test should pin down that "700.111" finds its part and "111.770" finds none.